ReplaceByRename, which swaps the CSV output for a freshly written file, has become long and hard to follow. Much of it is one step: making the new file beside the output, and deciding what to do when a file of that name is already there. A killed run may have left it, or another run may be writing it. That step should be readable and checkable by itself, apart from the attribute copying and renaming around it. What happens in each case must stay exactly as it is: a left file is cleared away, a file still in use is reported as held, and anything else is not replaced.

Right now ReplaceByRename creates the replacement with CREATE_NEW and no sharing. If that fails with ERROR_FILE_EXISTS, it looks at the name's attributes. A directory, a reparse point, or unreadable attributes mean it returns kNotReplaced. Otherwise it tries to open the existing file exclusively. A sharing violation, or a file it opens but cannot lock whole, counts as held, and it returns kHeld. Otherwise it deletes the file and tries the create once more. After that, a handle it did get is locked with LockWhole. All of this sits inline, between the fetch of the old file's basic info and the copying of attributes and the access list.

I want to move this into its own function, CreateReplacement, which takes the wide name and returns the handle. It cannot hand back the three outcomes through the handle alone: an invalid handle means either "held" or "could not make it", and the caller answers with kHeld or kNotReplaced. I could make it return the Replaced enum plus a handle, but a bool out-parameter is enough. The caller starts it at false, and the helper sets it only in the branch where the name already exists. The caller checks held first, then checks for an invalid handle, which keeps the old order of returns.

I need to trace each path so nothing shifts. When the file is held, the helper skips the delete, so fresh stays invalid. LockWhole is not reached, and the caller returns kHeld before looking at the handle, just as the early return did before. For a non-plain name or unreadable attributes, the helper returns invalid with held still false, which gives kNotReplaced. If DeleteFileW fails, fresh stays invalid and held is false, so again kNotReplaced. If the retried create fails, the result is the same. LockWhole now runs inside the helper on any valid handle, which matches its old spot right after the invalid check. The create lambda moves into the helper and captures the name parameter instead of wide_replacement. It asks for the same access rights, sharing, disposition and flags.

The comment explaining how a left file differs from one in use moves up to sit above the helper. It now says what the function returns and when the out-flag is set. Nothing in the caller's later steps changes: the attribute copy, the access list, and the rename all still work on fresh. Since fresh can now be const in the caller, I will make it const. This matches the other splits I am making in the same pass: the standard-stream judgement, the facts-gathering and writing steps of WriteOutput, and the ignored-argument message and ceTrackTail conversion in the converter. Each one pulls a self-contained step out of a long function without changing its result.

One thing to keep an eye on: the helper reads GetLastError right after the first create and after the exclusive open, as the inline code did. No call may come between those points, or the error code gets overwritten.

Tests should cover each outcome through ReplaceByRename. With no existing replacement, a new one is made and locked. A leftover plain file that is neither open nor locked is deleted and replaced. A file held open by another handle without sharing gives kHeld. A file that is open but locked by another run also gives kHeld. A directory or reparse point at the replacement name gives kNotReplaced and is left in place. A failed deletion gives kNotReplaced rather than kHeld.